When another program adds or removes entries in the open vault, the main window's tree stays stale until a full refresh, and a full refresh loses ticks and open folders. The window should notice such outside changes and update itself while keeping the user's ticks and open folders.

Today the main window owns the drop box view, a VaultSender for operations, the look and the actions. Nothing watches the vault for changes made by other programs. The drop box can only rebuild through refresh(), which drops ticks. The drop box is gaining refreshKeepingState() and vaultChangedSinceRefresh(), which compares a stored change count with the database. Something has to decide when to call them. That belongs to the window, because it knows whether it is in vault mode. So I am forward-declaring a VaultWatch class and keeping a raw pointer to it next to sender. It is probably parented to the window the way sender is. It starts as nullptr and stays null outside vault mode, and the watch() accessor documents that.

Callers of watch() must check for null. Construction and wiring go in the window's source file. Those still need a look, especially around mode switches and shutdown, so the watch cannot fire against a closed vault. A test should pin down three things. watch() is null when the window is not in vault mode. An outside change to the vault triggers a refresh. Ticks and open folders survive wherever their items remain.